Each player's saved data is spread over dozens of parallel global arrays indexed by player slot: player_name, player_coins, player_mappoint, adload, card_value, talon_count, and more. Reading or checking one profile means collecting the same index from all of them. The board state and the match-three state are mixed in with the profile fields. The wanted outcome is one record per player slot in a players table, with the running board and the match-three data grouped inside it. The tests that inspect profiles and saved boards should read that table. Save behaviour must stay exactly as it is.

Today a profile exists only as the same index taken across many global arrays. player_name[1] and player_coins[1] hold the profile's fields. card_value[p][s] and card_suit[p][s] hold the board copy for slot s, and talon_count[p] and stable_card[p] sit next to them. Slot 16 is the scratch slot that readsaved fills from disk, so the tests compare adload[16] or talon_count[16] against what is live. Every new field means another global, and code that validates a board, such as boardok, has to index more than two dozen arrays by p. That is hard to read and easy to get wrong.

I am collapsing this into a players array of per-player records. The profile scalars keep their old names as members: player_name, player_coins, player_mappoint, player_maxlevel, adload. The board fields live under a board member with their own names (card_value[s], talon_count, stable_card). The match-three fields live under m3, for example m3.player_ordersize. Keeping the member names identical to the old globals makes the rewrite mechanical and easy to check. The alternative would be a two-dimensional indexer over the old arrays, or reference accessors kept beside them. That would leave two ways to reach the same data, and it would not give us a unit to copy or reset as a whole. The field table that maps names to file offsets keeps its offsets and name strings. Its lambdas now return references into players[P], so the on-disk layout should be unchanged.

In these level-launch tests the change is purely in how state is read and written. The first test still boots level 7 without a profile and checks several things: slot 1 gets the name from the menu text, curlevel is 7, and the map point is 7. After readsaved(1), slot 16's name still has to equal slot 1's. The second test still checks that leaving for the map keeps adload at 1 in the saved copy. A later boot on level 10 must then reuse "Ann" with 321 coins, leave slot 2's name empty, and not carry levelcoins over. The board test still loops s from 1 to BOARD_SLOTS, compares value and suit against solitaireboard, and then checks the talon count and stable card. Closing the window must raise POPUP_EXIT and save adload 1 and the same talon count into slot 16.

Edge cases are the indices themselves. Slot 16 must stay the readsaved target, and board arrays must stay 1-based, so the record's inner arrays probably need the same extra leading element the old ones had. I am not changing any of that, only the access path. Other places need the same rewrite, and some of them show up in the companion changes: the field-offset table, boardok and ordersok, and the story tests that also now use a shared harness_atmenu. Anything else that still names a global array needs a look. The compiler will flag those once the globals go away.

The tests themselves pin the behaviour. A correct grouping must leave every expectation passing unchanged. That covers profile creation and persistence, reuse of the active profile, the board mirrored into the player's record for every save, and the exit save carrying the board into the reloaded slot.